Calling PDFLoadAfm while a document is open can replace the font list, even though the font objects and the "/F" references on pages already written depend on it. Such a call should instead be refused with a visible message, and the document should keep the fonts it started with.

Today PDFLoadAfm walks the metrics directory with a directory_iterator and, as far as I can tell, rebuilds tab_FontNames and the related metrics with no regard to where the document is in its life. Once a document is open, tab_FontObjects and every "/F" operator already written into a page stream refer to font positions in that list. Reloading it midway would let those indexes point at other fonts or past the end. The new in_DocumentState member gives me a way to tell, so the function checks for DocumentState::Open at the top and returns early.

I report this through ShowCritical instead of throwing pdf::PdfError. The header comment gives the error to failures that abandon an operation as well as to life-cycle operations called out of order. Loading metrics is a settings call, not a life-cycle step, so it should fail softly, name the rejected path and str_PathConfig, and leave the document usable. Loading is still allowed in the NotBegun and Ended states, because no open page depends on the list then. A test should open a document, call PDFLoadAfm with another directory, and assert that the message appears and the font names are unchanged. It should also check that loading before the document begins still works.